When lubench-report is started with SIGCHLD ignored, the kernel reaps every copy at once, so a copy that was killed is read as having finished with status 0. When it runs under nohup, each copy puts SIGHUP back to its default and dies on a hangup that the report itself survives. The report should see a killed copy as killed whatever the parent left ignored. Copies should ignore SIGHUP exactly when the report does. A test should hold both behaviours so multi-copy runs stay correct under nohup and similar launchers.

Today reportMain ignores SIGPIPE and SIGXFSZ but leaves SIGCHLD as it was inherited. If the launcher ignored it, the kernel auto-reaps the children, and the report's wait can no longer see a SIGKILL. In runCopy, every copy sets SIGINT, SIGTERM and SIGHUP to SIG_DFL unconditionally. That drops a SIGHUP ignore that nohup set up and that the report still honours. I plan to record, before any handler is installed, which handled signals were ignored at start (through signalsIgnoredAtStart). After that I reset SIGCHLD to SIG_DFL in reportMain, and runCopy restores a default only for signals that are not in that set. I prefer this to asking the handler installer about dispositions later, because once handlers are installed the original state is gone. So the read has to come first.

To test it, runProcess needs a way to start the child with given signals ignored. ProcessSetup gets an ignoredSignals list, applied just before execv, after the reset of the signal the test sends. The new test runs the faulty-copies build with "--copies all" and skips on fewer than two CPUs. With SIGCHLD ignored and the "die" fault, it expects status 1, a "killed by SIGKILL" message, and per_copy[1].signal equal to SIGKILL. With the "hangup" fault under an ignored SIGHUP, it expects status 0 and every copy finished. Without the ignore, it expects status 1 and "killed by SIGHUP".

One thing to check: the hangup fault must send SIGHUP to each copy, not to the report, or the nohup case proves nothing about the copies. The ab tool's children probably need the same treatment, which the comment on signalsIgnoredAtStart promises.